The command-line session drives the main controller by reaching into its internals. It sets a never-prompt flag after construction, stops the automatic-mode timer by hand, and writes the mailbox index directly. It also steers mailbox selection through its own view hook that matches the "N)" prefix of the choice entries. This is fragile: every new prompt or timer in the controller has to be remembered separately here. Unattended use should be something the controller knows about from the moment it is built, and checking a given mailbox should be a single request.

Right now HeadlessSession::start builds a MainController, sets NeverPromptSecrets, calls FormCreate, and then stops Timer1. check sets iWhich when the slot is nonzero, stores wantedSlot on the view, and calls btListClick. HeadlessView::ChooseMailbox returns the preselected entry for slot 0. Otherwise it scans the entries for a matching "N)" prefix and returns -1 if none matches. This spreads the controller's unattended behaviour across flags set after construction, so any timer start during FormCreate or any new prompt path is easy to miss. I'll pass attended=false to the constructor instead, after the lookup (nullptr). The controller then owns the rule that nothing prompts (keyring unlock, an untrusted certificate, a deletion), no mail program starts, and the timer never runs.

For checking, I'll call a controller method, checkSlot(slot), that picks the mailbox itself. That makes ChooseMailbox and wantedSlot unnecessary here. HeadlessView's declaration probably still carries wantedSlot and an override, which need a look. The failure message can no longer read iWhich, so it names the requested slot, or currentSlot() when the slot is 0. When LastFailure is non-empty nothing extra is printed, as before. Tests should pin three things: slot 0 checks the current mailbox; an unknown slot fails with ExitFailure and the "was not checked" line; and an unattended controller never prompts and never has its timer running after FormCreate.